The command-line tool can only reach a box over the network, by giving its address. A box plugged into this computer's USB port can't be reached, and neither can a remote box that is reachable only through the MQTT broker. Both of these work in the GUI. The CLI should be able to use the USB box, either found automatically or at a named device node for tests and unusual set-ups. It should also reach a box by serial number through a broker, with a default broker when none is given.

Today LinkChoices holds a single entry, Network, which is picked by --host ADDR. Each LinkChoice pairs a help line, a list of LinkOptions and a factory that builds an ActiveLink. The ActiveLink carries the way, a raw pointer in links, and shared owners in keep. So adding transports mostly means writing two more factories in the same shape. For USB I create a UsbLink and, when --usb-device is given, point usbComm at that node. I then call PresencePoll and fail early with an AppError if isFindPrint is false, rather than letting the first command time out. The message follows the tool's wording. Both --usb and --usb-device map to the same factory, so they share one code path.

For the internet link I build an MqttLink with a lambda that returns the serial number. It uses the --broker host when one is supplied and MqttLinkConfig::DefaultBrokerHost otherwise. The help text mentions port 61613, which probably needs a check against MqttLink's real port. The catch is that a choice currently requires every one of its options. ChooseLink rejects the run with "this link also needs" for any flag that is missing. So LinkOption gains an optional field that defaults to false, and ChooseLink skips the check for optional flags. PrintHelp wraps optional flags in brackets so the usage reads "--serial SN [--broker HOST]". Because the field has a default, the existing initializers keep compiling.

Tests should pin down several things. --serial alone is accepted and uses the default broker. --broker alone does not select anything useful. --usb-device passes its path through to the device node. A missing USB box gives the error message instead of a hang. The help output should show the bracketed optional flag.